The demo command builds the sample procedure, runs it, and then reports only how many records are in results memory. A user cannot see what was actually measured. The demo should also run a few field tests and print the returned results readably, so its output shows the procedure really produced data.

Right now demoCommand calls buildImage(sample) and goes straight to captureImage() to produce the sent image. When results come back, the non-empty branch only prints "Results memory: N records." to std::cout. So the demo proves a round trip happened but shows none of its content, and the image holds only the sample procedure with nothing that exercises result fields.

I want two additions in the same flow. After buildImage and before captureImage, field tests get appended to the image so the procedure writes recognisable values. After the record count, a table of those results gets printed to the same stream. Both helpers belong in a shared results-table header instead of inline code, so other commands can probably reuse the formatting; that means a new include here. The branch for empty results stays as it is. A test should check that the demo output still contains the record count and now also contains the printed table rows for the field tests.